Every pipe allocates a fresh data buffer from the general allocator for each block it grows by, and it frees each one again when its storage is released. When many pipes are created and torn down, or keep growing and shrinking, this means constant allocator traffic for buffers that are all the same size. Pipes should be able to draw their block buffers from a shared, reusable pool of fixed-size blocks supplied by the caller. They should fall back to plain allocation when no pool is supplied or its block size doesn't match.

Right now `Pipe::NewNode` allocates the `BlockNode` header and then a `BlockSize`-byte data buffer through `platform::Alloc`. On failure it frees the node and returns null. `FreeStorage` walks the ring and calls `platform::Free` on each node's data and on the node itself. So every block buffer costs one trip to the allocator in each direction, even though they are all the same size. A block cache from `platform/block_cache.h` can hand out and take back fixed-size buffers, and I want the pipe to use one when the caller provides it.

I'll add an optional `platform::BlockCache*` parameter to the constructor and keep it in a `Blocks` member. I only accept the cache when its `BlockSize()` equals the pipe's `Grain`. Otherwise it stays null and the pipe allocates as before, because a cache with smaller blocks would cause overruns and one with larger blocks would waste memory. `Grain` is initialised before `Blocks`, so `Blocks`' initialiser can read it. The member declaration order in the header still needs a look to confirm that.

Only the data buffer goes through the cache. The small node header keeps using `platform::Alloc`. I'll put the release logic into a `FreeNode` helper so that buffers always return to wherever they came from, and `FreeStorage` will call it. I still need to check any other place that frees nodes individually, such as shrink paths. Those must go through `FreeNode` too, or a cached buffer would reach `platform::Free`.

Callers and the header declaration need the new parameter, probably with a null default. Tests should cover three things. First, with a matching cache, blocks are taken from it and all returned after teardown. Second, a mismatched block size falls back to plain allocation. Third, a null result from `Take` still makes `NewNode` fail cleanly.